In the order list the account-number column always claims room for its longest possible value, a 24-digit number, and its full heading. When the window is small or the font is large, that room comes out of the payer and payee name columns, which get squeezed well below a readable width. The account column should give way first: whole when the names can still have their design widths, otherwise narrowing to fit a 16-digit number, with longer numbers and its heading ending in "…". Anything elided should still be readable, so names, account numbers and headings should show in full in their tooltips.

Today `columnWidths` starts from each column's design width as a share of the available width. It then treats the dates, the amount, the account number and "Nyomt." as columns that are never narrower than their heading and their longest value. It recognises these columns by comparing field names such as "MegbizKelt", "Jogos_SzlaSz" and "OSSZEG", and it hardcodes a sample longest string for each but "Nyomt.". The names ("Atut_Nev", "Jogos_nev") absorb whatever is left and elide. The model answers no `Qt::ToolTipRole` for cells or headings, so an elided name has no way of being read whole.

The cause is that the account column counts as fixed even though a 24-digit number is rare and wide. At a large point size its floor grows with the font, and the names are the only columns left to shrink. So the priority has to change: the names should keep their design width, or at least their heading, before the account column gets its full width. The account column still needs a hard floor. A 16-digit number must always show whole.

I want the column table in `OrderTableModel::columns()` to say how each column copes with a narrow list, rather than `columnWidths` and the test each re-deriving that from field names. Each column gets a fit kind (whole, account, name) and its widest sample value. The width code then reads the rule from the table, and the test checks the same rule from the same source. A separate lookup of field names in the width code would drift from the model. An extra "minimum width" number per column would not capture "whole only if the names are satisfied". The hidden ID column keeps width 0 and is skipped as before.

For tooltips, `data` returns the stored value under `Qt::ToolTipRole` for every column that is not of the whole kind, since only those can be elided. The tip therefore holds the stored value itself, which is the name cut to the field's capacity. Dates and amounts get no tip. `headerData` returns the heading for the tooltip role as well, because an account or name heading may end in "…".

The edge cases are about rounding and the floor. The names' combined width, when the account column is forced down, should sit at the sum over names of the larger of design width and heading width, give or take a pixel. At the platform font the window should leave the names at least their design widths. The column widths must still add up exactly to the viewport width.

The test should run at the platform font and at a large font. For whole columns it checks that the heading and every cell fit. For the other columns it checks that a heading without room is drawn elided rather than cut off, and that every heading's tip equals its text. It checks that the 16-digit account row fits. If the 24-digit one does not, the names must be at their floor. At the platform font the names must be at or above their design widths. The long payee is elided in its cell, and its tip is the whole stored text and a prefix of the original. The account tip is the full 24-digit number. Finally the total width equals the viewport and the elide mode is `Qt::ElideRight`.